The comments around the successor list overstate things. They say nine in ten lookups are answered with no wait at all, and the capacity note is unclear about whose moves it counts. The comments should say accurately what the code does, so readers are not misled about its performance or sizing.

Successors asks the memory for every successor's lookup up front, so that the cache misses overlap. Its comment claims that nine in ten are then answered by the memo tables without a wait. That merges two separate claims. Being answered from the memo tables is one fact; not waiting on memory is another, and it holds for most of those hits, not all. I'm splitting the sentence so that the nine-in-ten figure belongs to memo hits and "most of them" belongs to the absence of a wait.

The capacity note reads "Either side's moves: the defending king's fewer". That doesn't say what capacity is sized for. It is king_move_bound plus rook_move_bound, which is the attacking side, king and rook, and the defending king alone always fits beneath it. I'm rewording it to say exactly that.

While I'm here, evaluate's ternary is wrapped with a misaligned continuation, so I'm putting it on one line. None of this changes behaviour, so the existing tests only need to keep passing. The stack-size comments elsewhere probably deserve the same check for accuracy.